The diary lets me search for entries, but I can't easily see what I wrote on this same day in other years, and the date picker's calendar doesn't show which days have entries. I'd like a "this day in every year" view that follows the current day, and a calendar that marks the days with entries. That way past entries are quick to find and browse.

TMainForm today has one finding feature, the search. It has a Search1 action, a SearchClick handler and a lazily created FSearchWindow child. The finding windows stay in sync through FollowDay, Follow and FollowDiary, which queue a single follow after a day change, load or save, using FFollowPending and FSavedSinceFollow. The every-year view fits that same pattern. It gets an EveryYear1 action and an EveryYearClick handler in CreateFindCommands. It gets a FEveryYearWindow pointer that is made on first use. It also has to refresh through Follow and be reset or refreshed in FollowDiary when the folder or password changes or the diary is unlocked. I'm keeping it in main_form_search.cpp next to the search rather than starting a separate piece, because both share the follow machinery.

The marked calendar is different. It belongs to the date picker's drop-down, so I keep a TMarkedCalendar in FCalendar and create it with InstallCalendar when the picker first drops down. Building it up front would mean reading marks before the diary may be unlocked. Its marks must be refreshed on follow, especially after a save adds a new day, and whenever the diary changes. Forward declarations keep the header light. Tests should check three things. The every-year window should track the session's day. A newly saved day should show as marked. Switching the diary should clear stale marks and results.